The test sources do not match the project's formatting style. Long string concatenations that wrap across lines end each line with a trailing `+`, while the style we want starts each continuation line with the operator. Other wrapping in the test files also differs from what the formatter now produces. Running the formatter over the tests therefore produces noise, which clutters every later change and review. I want the test files brought in line with the current style, without changing what any test checks or expects.

In these CLI tests the long expected outputs are built by concatenation and wrapped over several lines. Each wrapped line that breaks at an operator currently ends with `+`. Examples are the `Header +` expressions in the extract tests, the `coloured` string in `ColoursOnlyWhenAsked`, and the argument to `found.out.find` in `CliCheckTest`. The formatting style now puts a binary operator at the start of the continuation line. These files are probably left over from before that style was in use. The same applies to the neighbouring test files: the `INSTANTIATE_TEST_SUITE_P` blocks, long initializer lists, and trailing comment alignment all need re-wrapping.

This is formatting only. The one real constraint is that the token sequence must stay exactly the same. The formatter only moves whitespace, so I am running it over these files rather than hand-editing. Hand-editing would be slower and would drift from what the tool produces the next time anyone runs it. I am not using formatter-off markers around the long expected strings either. They would keep the old look, but they would hide these blocks from every future formatting pass.

The expressions mix two kinds of joining, and I have to keep them apart. Several expected lines are adjacent string literals that the compiler merges into one literal, such as the "Animation frame f1.bmp" line followed by the "Saving background" and "Saving clip" lines. Only the first of these has a `+` before it, and that `+` attaches them to `Header` or to the preceding std::string. If a `+` were ever inserted between two plain literals, the code would try to add two `const char*` values and fail to compile. A missing `+` in front of `red` after a literal run would also break the expression. After reformatting, those literal runs must stay bare and simply be re-indented under the operator.

In `coloured`, the order of colour codes, resets and newlines is the whole point of the test. Moving the operators must not reorder or merge anything. The same holds for the `find` argument in the check test, which searches for red-wrapped finding text, and for the "Saving clip nosuch/clip.bmp." expectation in the stopped-run test. The other files follow the same rule. The `SwitchCase` values, the `UncreatableCase` rows and the `refusal` string only change layout, and each value and message stays as it is.

Nothing outside the tests needs to change, unless the style settings themselves still need updating to match. That is worth checking, so the formatter reproduces this layout rather than reverting it.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the extract run log, the coloured output under `--color=always` with and without `NO_COLOR`, the exit code 3 on a stopped run, and the check findings. A formatter dry run over the test directory should then report nothing.